The history benchmark only sends the window's settings into a temporary config folder. Other things the window writes when it closes, like the history and data files, can still land beside the built program or in the current directory. Every run should write only into folders of its own.

Today the benchmark's main creates a QTemporaryDir and points XDG_CONFIG_HOME at it before building the QApplication. That redirects the settings, but nothing else. Each window also stores its history when it goes, and data files are placed relative to ProgramFolder(), which nothing here overrides. So a benchmark run probably writes next to the binary or into whatever directory it was started from.

The other test entries now share a TestSandbox helper instead of each making their own temporary config folder. I'll do the same here: create a TestSandbox first thing in main and call SetProgramFolder with sandbox.ProgramFolder(). Its constructor probably takes over the XDG_CONFIG_HOME redirect, which I still need to confirm. That lets me drop the hand-made QTemporaryDir, its validity check, and the QFile include. SetProgramFolder is declared in AppInfo.h, so that include has to come in. QTemporaryDir itself probably stays, for the 10 MB history.dat round trip. To check the result, a run should leave the build folder and the working directory unchanged.